When key-pair generation is cut off partway, for example because the token is pulled out between writes, the token can be left holding a private key with no public key. That half pair keeps the key-pair slot marked as used, and nothing cleans it up. Generation should only ever leave behind a leftover that the next load can recognise and remove, so the slot comes free again.

Today C_GenerateKeyPair calls MakePrivateKey first, then MakePublicKey, then MakeContainerObject. The private key's directory write is what claims the slot, so it goes first. If the key is removed after that write, the token keeps a private key that occupies the slot with no public partner. Nothing on load can sensibly decide to delete a private key. I want the order reversed: public key first, private key last. The private key's write then claims the slot and completes the pair on the key. An interruption before it leaves at most a public key whose private key is missing. That orphan is cheap to detect and safe to drop: the object list gains RemoveHalfKeyPairs, which FindPrepare calls once both private and public kinds of the slot are loaded.

That routine deletes a public key only if the key still exports that very value for its keypair id, so an unrelated public object is never touched. Here I only swap the two calls and rewrite the MakePrivateKey comment, which still says "stored first". A failure in MakePublicKey now leaves nothing behind. The error cleanup for a later failure of MakePrivateKey needs a look, since `made` now holds the public key first. A test should interrupt generation after the public write and check that the next load of both kinds removes the orphan public key and frees the slot.